The code mixes naming styles: types and methods are spelled Snake_With_Capitals, like Profile_Store, Read_String and Delete_File, while the rest of the Win32 code follows other conventions. We want one consistent style across the settings store and its implementations, so the code reads uniformly and new code has one clear pattern to follow.

The Win32 store here is a class named Win32_Profile_Store. It derives from Profile_Store and overrides Read_String, Write_String, Erase_Section and Delete_File. The rename goes project-wide: the base class becomes ProfileStore and its methods become ReadString, WriteString, EraseSection and RemoveFile, so this class has to follow them. Because each method is marked override, any name that misses the base name stops compiling, and that is my check that nothing has drifted. I use RemoveFile rather than a plain DeleteFile, probably to avoid a clash with the Windows DeleteFile macro, which would quietly rewrite the name to DeleteFileA.

When I rename the class to Win32ProfileStore, I also re-indent the continuation lines of the parameter lists, since the method names are shorter. The matching .cpp definitions and every place that creates the store, such as the dialog setup, still need a look. The screenshot tool's MemoryStore fake is renamed the same way. Behaviour must not change, so what existing tests should show is that reading, writing, section erasure and file removal all work as before.